Opening archives in the browser build needs three fixes. First, archive opening always applies the desktop's built-in unpack limits. A browser tab keeps its extracted files in its own memory, so the front end must be able to set a smaller limit. When that limit is hit, the message must state the limit that actually applied, not a fixed "1 GiB" or "20,000 members". Second, when an extraction fails partway, opening the same archive again must unpack it from scratch, not read the partial files as if they were complete. Third, ".lha" files should open as LZH archives.

Today OpenArchive calls ExtractArchiveFlat with default-constructed limits, written as {}. ExtractFailure then turns TooLarge and TooManyMembers into fixed text: "more than 1 GiB unpacked" and "more than 20,000 members". Those strings hold only as long as the defaults never change. The browser front end wants to shrink the total-bytes limit, because its temporary directory is the tab's own memory. If I only made the limit settable, the refusal would still say 1 GiB even though the real cap is much smaller. So the limits have to become state on the document, and the message has to be built from the same values that were passed to the extractor.

I'll store an ExtractLimits member, ArchiveLimits_, on CTavroDoc, with a setter that DocumentSession forwards to. OpenArchive will pass that member to the extractor and also to ExtractFailure. For the text I need two small formatters. One groups the member count in thousands, so 20000 still reads "20,000". The other writes the byte count in the largest binary unit that divides it exactly: it keeps dividing by 1024 while the value is a whole multiple, up to TiB. That way 1 GiB still prints "1 GiB", 256 MiB prints "256 MiB", and a limit that is not a multiple of 1024 stays in bytes instead of being rounded to something untrue. I choose exact division over showing a decimal like "1.5 GiB" because the page will most likely set round numbers. Edge cases: a limit of 0 prints "0 bytes", and the grouping loop only inserts commas when there are more than three digits.

The second problem is the repeat path. OpenArchive calls MarkExtracted before extraction even starts, and IsRepeat only checks that the directory is in use and the path matches. If extraction fails with TooLarge, or a write fails, the directory already holds some files. Opening the same path again would then skip extraction and read whatever is there. Before I return the failure message, I'll call a new ArchiveSession::ExtractionFailed, which clears a RepeatAllowed_ flag that IsRepeat then checks. A cancelled extraction returns earlier and does not clear the flag. I'll leave that as it stands here and only note it.

The ".lha" fix just adds the extension to kArchiveExtensions. The comparison ignores case, so ".LHA" covers ".lha" as well.

Tests should check that a TooLarge result reports the configured size, for example 256 MiB, and that the defaults still produce "1 GiB" and "20,000". They should also check that an archive which fails partway is unpacked again on the next open rather than treated as a repeat, and that a ".lha" path is recognised as an archive.